The start-up benchmark only measures reading the open-format store from scratch. A listing cache is meant to make later starts much faster, but nothing shows whether it does. The benchmark should also time start-up with the cache in three states: empty, warm with the store unchanged, and after 100 new mails have arrived in the Inbox. Each time should be reported as a ratio to the plain read, and peak memory should be reported too. This lets the cache's gain, and its cost, be checked against the 0.5 ratio target and the 300 MB memory target.

Right now main builds the store at root, times one frmMain::initialise, and prints the elapsed time and peak memory against the 300 MB target. Then it returns. When profile is set, the run should stay as it is, so I return early in that case and add the cached runs after it. That keeps profiling output focused on the uncached path.

For the cached runs I make a QTemporaryDir so the cache never touches the real home. I point a shared openstore::ListingCache at a "sonavell" subdirectory of it. A lambda builds a fresh StoreClient with the cache passed in, plus its own OutlookSession and frmMain. It reuses the existing Services pieces and resets the shared timer around initialise. The cache probably writes in the background, so after timing I call cache->wait(). That way the next run sees a finished cache and the write cost doesn't leak into the next measurement. The wait happens after the time is taken, so it is not counted.

I call the lambda three times. First with an empty cache, then with the store unchanged, then after writing 100 extra maildir files into Inbox/new. Those files use indices continuing from size.mails, so the names don't collide with the existing mails. That third run exercises the cache's change detection, not just a full hit. Each time is printed with its ratio to readSeconds, and the second run is labelled with the 0.5 target. Peak memory is printed again, since the cache may hold listings in memory. I still need to confirm that StoreClient accepts the cache as its fourth argument and that wait() exists on ListingCache.